When a run imports exactly one message, the UI still uses the plural wording. This affects the mailbox count line, the "imported" line and the end-of-run balloon, which read like "1 messages". Each of these should use a singular form for a count of one, so the log and notifications read correctly.

Right now every count goes through the plural strings. The mailbox count is #1406 and the imported count is #1431, and the balloon probably does the same. A run with one message then shows ungrammatical text. The fix I want is separate singular string ids, not patching the text in code. Translators then get a proper sentence for each language, and the language file decides the wording. I'll use #1337 for the mailbox line, #1336 for the imported line, #1335 in the balloon, and #1338 for POP3 deletes sent. Each place that formats a count has to pick the id by whether the count equals one. The language files need the new entries. The end-to-end phase classifier maps log lines to run phases by id, so it needs the singular ids next to their plural partners. Otherwise a one-message run would be misclassified.

The test runs one connection with a single order message and checks a few things. There is one row. The mailbox line contains " 1 #1337 user@demo.example" and the imported line contains " 1 #1336". Neither #1406 nor #1431 appears. The balloon reads "#1300|1 #1335". The test does not check counts of zero or two.